Saving a project can silently lose work. If I type a new value, say supply air volume, and save before pressing Calc, the file gets the old calculated case and the title keeps its modified mark. The same happens when I answer Save to the question on exit. Save should calculate what I typed first, just as Calc does. If the value can't be calculated, nothing should be written and I should be told why. Separately, a name like "1.5" or "office.v2" is saved without ".pjt", so Open never lists it. The title, units and air-flow dialogs should also open over the main window.

Right now `mnuFileSave_Click` and `mnuFileSaveAs_Click` go straight to `SaveTo` with `RecordToSave` of the form's case. Edits made since the last Calc never reach that record. `SaveTo` even says so in a comment: fields edited since the last Calc are not in the file, so the mark stays. I used to think that was honest. In practice the user thinks they saved, and if they quit after answering Save they lose the typed value. The only sign that fields are pending is whether the `CmdCalc` button is enabled. `Modified()` reads that inline, so I'll move it into a `FieldsEdited()` helper that both `Modified()` and the save path can share.

The fix is to run the calculation before saving, through `window_.CmdCalc_Click()` itself, not through some lower-level call. That keeps the elevation warning and the second run Calc already does, so a save behaves exactly like pressing Calc and then saving. Afterwards I check `FieldsEdited()` again. If Calc is still enabled, the calculation refused the input. In that case I show a warning built from `text::kNotSavedUncalculated`, with `Form().FieldError` appended after ": " when it isn't empty, and return false. Nothing is written and the modified mark stays. Both Save and Save As do this check first. When Save has no path it falls through to Save As, which checks again. That second check is cheap, because by then the fields are settled. Because the question on close probably goes through `mnuFileSave_Click`, a refused value there returns false and the window should stay open. The test needs to confirm that, and also confirm `releases` stays at zero.

For the file name, `WithProjectExtension` treats any dot as an existing extension, so "office.backup" and "1.5" are written as-is and Open's filter hides them. I'll write a local rule instead. Append ".pjt" unless the name already ends in it, compared case-insensitively so "lobby.PJT" is kept. A name ending in a dot gets just "pjt", so "hall." becomes "hall.pjt" and not "hall..pjt". An empty name, or one ending in '/', is returned unchanged and left for the save to refuse. I still need to check whether `WithProjectExtension` has other callers before deciding whether it stays.

One edge case is that the save dialog's own overwrite prompt checks the name the user typed, not the ".pjt" file I actually write. The real-dialog test that replaces an existing "1.5.pjt" has to show the user is still asked before it is overwritten. That test may drive work outside this file.

The parenting change is small. `ShowWithCaption`, and `ShowModeless` on the units and air-flow dialogs, now take `&window_`, so they open over the window that asked for them. `ShowWithCaption`'s parameter defaults to null, so other callers are unaffected. I need to confirm `ShowModeless` accepts the argument the same way.

Tests should cover several things. Ctrl+S and "Save in the question" should each write the typed 4000 into the file, leave Calc disabled, clear the window-modified flag and show no messages. Typing "abc" should leave the file byte-for-byte unchanged, keep the mark, and show the field error followed by the "not saved" warning that contains it. A table of typed names should map to written names: office, 1.5, office.backup, hall., hall.pjt and lobby.PJT. For each whose name changes, the original name should not also exist, and `windowFilePath` should point at the written file.